The search engine still assumes the fixed 15×15 board in its move-ordering code, but boards from the minimum to the maximum supported size need to work. At each search node, the moves are ordered by history with a full sort, even though most moves have a history score of zero. Ordering has to handle move lists as large as the biggest board. It should also get cheaper while producing exactly the same order as now, so search results do not change.

Today SearchNode writes HistoryOf into each move's score and calls SortMoves(moves, count, 0). That is a stable merge sort through the single g_SortScratch array, which is sized ZQ_CELL_NUM and guarded by an assertion on the same bound. Once boards can be larger than 15×15, a move list can exceed that, so both the scratch array and the assertion must move to ZQ_MAX_CELL_NUM. While I am here, I want ordering to be cheaper. RewardMove only ever adds 2 << depth, so history scores are probably never negative, and at most nodes nearly all of them are 0. A stable descending sort therefore puts every positive-score move first, in sorted order, and leaves the zero-score moves at the end in generator order.

I can get that order directly. I partition in one pass: scored moves are compacted to the front of the list, and unscored ones go to a local buffer of ZQ_MAX_CELL_NUM entries. Then I copy the buffer back after the scored moves and run SortMoves on only the scored prefix. Because SortMoves is stable, ties among scored moves keep generator order, so the result is identical to before. Non-negative scores are the assumption this rests on, so I assert it. The declaration goes in the header, the NegaScout caller switches over, and memcpy probably needs <cstring> included. A test should compare the new routine against score-then-SortMoves on lists with ties and many zeros. It should cover count 0, all-zero lists, all-scored lists, and a list as long as the largest board.